Users want to see the residuals of a run as a picture, not only as numbers in the report. The `--residual-plot FILE` option should draw the residual vectors of a solved run into an image file next to the report. That file is an output, so it must never silently overwrite an input file, the report, or the JSON or CSV outputs. When the picture cannot be written, the run should say so on the console and end with a failing status rather than report success. Runs that leave points out of the estimation must keep working as before.

Right now `check_output_names` checks the report against the input files, and beyond that only the JSON and CSV names against the two input files, the report and each other. `finish` joins the result writer and returns whatever `commit_result_files` gives back. The run itself cannot draw anything, because the program owns the canvas. So the request gets a file name and a `residual_plot` callback that takes the `RunResult` and the name and writes the picture whole or not at all. In `finish` I keep the status from `commit_result_files` and call the callback only when that status is 0, a name was given and a callback is present. That way a failed run or failed commit produces no picture. If the callback returns false, I print " ??? Residual plot file … is not written" and set the status to 1. A missing callback or an empty name just skips the step. I add the new name to both the outer and inner lists of the name check, so it is compared with everything else. The program's own check of the window plot file also has to include it.

I also change `left_out_` from an unordered set of `string_view` to `std::set<std::string, std::less<>>`, and change `pair_points` to match. The names now come from `--exclude` and from snooping steps. Owning copies mean the set does not depend on how long whatever the views pointed into stays alive. The transparent comparator still lets callers look names up by `string_view` without building a string. The ordered set probably also gives a stable order wherever the left-out names are walked. I still need to check every caller of `pair_points` and every use of `left_out_` for that.

Tests should pin down four things. Giving the residual plot the same name as an input, the report, or the JSON or CSV file is rejected. A failing writer gives status 1 and the console message. No picture is attempted when the run itself fails. Results with `--exclude` stay identical to the run with those names removed from the second file.